Numeric fields quietly clamp a typed number that lies outside their range. In the mixer, typing 150 into a 0–100 level sets the level to 100, stores it, sends it to the device and moves the slider. The user never typed 100, so that value is not what they meant. An out-of-range entry should be refused instead. The field should show its old value again, nothing should be stored or sent, and a message should name the allowed range, for example "Out of range: enter a value from 0 to 100". A value that sits exactly on an end of the range should still be accepted.

Today, when a CNumEdit is committed by Enter or by losing focus, a number above the range becomes the maximum. That clamped value goes through the whole chain. For the mixer's SPDIF-L level of CH7, typing "150" leaves "100" in the box, sets the slider and GetMixB5 to 100, and forwards a record. The existing mixer test, TypedLevelIsClampedStoredAndReportedThenFocused, checks for exactly that. The cause is the conversion from typed text to a code: it clamps silently where it should refuse.

I want the refusal to live in the shared reader, not in each page. The mixer, the output crossover fields and the plain NumEdit tests all go through it, so one rule covers every field. Each page would otherwise have to guess whether the value it received had been clamped. Silently clamping and then adding a notice on top would not help, because the wrong value would still be sent. The message goes through the existing message-box handler, which tests can replace, and it names the range in display units: "0 to 100" here, "-12.0 to 12.0" for the gain type. This has to work for both readers, the committing one and the silent GetValue. The box is posted, so it appears after the focus change.

Other tests relied on clamping and must move inside the range. The crossover cases "50450" and "5" become "20000" and "20". The "-40" case in the focus-loss test becomes "-10", which expects 100 instead of 80. The display-type table needs a marker meaning "refused and range told" for the committing reader. The "25 ms" delay row is one of those.

In this file, I rename the mixer test and install a capturing message-box handler, then restore it. I type the level through a small helper twice. After "150", the field still shows "30", GetMixB5 is still 30, IsMixBModified is 0, nothing is forwarded, and exactly one box appears with the range text. After "100", the old expectations hold: the field shows "100", the slider position is 100, the value is stored, and the column is focused. This pins down both that an outside value is refused and that the end of the range is accepted.